The code that finds a device's private ASIO channel through SetupAPI exists twice: once in the channel client tests and once in the bulk-driver tool's channel lookup. The two copies have already drifted apart. They size and terminate the property buffers differently, and only one of them reads the device description. The sim hosts channel client should offer one listing of present channels, each with its path, service name and device description, and both callers should use it. Then the tests and the tool find channels exactly as the ASIO drivers' device lists do.

Right now the test file has its own `ListChannels` that returns `Listed` entries with `channel`, `description` and `service`. The tool's `FindChannel` repeats the same loop. Both enumerate present `KSCATEGORY_AUDIO` interfaces, fetch the interface detail into a 528-byte buffer, upper-case the path, cut it at `\` plus `WAVE_SUBDEVICE_REFERENCE`, and append `\asio`. They differ in the details. The test's copy sizes each property buffer to exactly the reported size, so it never adds a spare terminator. The tool's copy pads the service buffer by two bytes but does not check for a zero size. It also filters on `orvane_audio_blk` before it computes the path, and it stops at the first match.

I want one definition in `sim::hosts`, next to `ChannelClient`. It returns a `ListedChannel` with `path`, `service` and `description`, and it is declared in the channel client header. Property reads go through one small helper. The helper asks for the size first, allocates that size plus one `WCHAR` of zeros so the string is always terminated, and returns an empty string if the size is zero or the second call fails. The detail call takes the buffer's own size instead of repeating the literal 528.

The listing itself stays unfiltered. Each caller picks what it needs. `FindChannel` becomes a loop that returns the path of the first entry whose service is `orvane_audio_blk`. I keep service filtering out of the shared function because the test wants to see every listed channel and check that there is exactly one. Two edge cases are unchanged. An interface whose detail does not fit the buffer is skipped, and so is an interface without the wave reference string. The upper-casing is ASCII-only, as it is now.

Along with this, the three SetupAPI and KS includes move from both callers into this file. The test's fixture and its assertions switch from `.channel` to `.path`. The existing test `SetupApiListsTheDeviceWithItsServiceAndDescription` already pins what matters: one listed device, service `orvane_audio_blk`, description `Orvane USB Audio 2.0`, and a path that begins with `\\?\`. The duplex tests, which open that path, also confirm that the cut and the `\asio` suffix still produce a channel that can be opened.